The hint charge start and similar game timestamps (the hint bubble end, the skip charge start, the scene enter time, the sequence step start) are plain 32-bit counts. In those counts, zero stands for "not running". That overloads a real tick value and lets raw numbers mix freely with the clock. These stamps should use the same tick type as the existing due times, with an explicit unset state, and the hint tests should follow.

Today the hint fixture's Charged() compares Game.HintChargeStart with the raw `now`, and Uncharged() treats a value of 0 as "no charge running". The ShowHints test assigns `g.now - 10001` or `g.now - 10000` directly. That works only while the field is a bare integer and zero is never a real tick. The clock can wrap; another test already charges from 4294967200 and crosses the wrap. So zero is a legal moment, not a safe sentinel. Other fields such as SequenceDue and EpisodeStartAt are already plat::Tick values. The remaining stamps, including HintChargeStart, probably become a due-tick type with IsSet() and Clear().

In this file I will build the start with plat::Tick(...). Charged() will compare against plat::DueTick(plat::Tick(now)), matching the comparison form the other tests use. Uncharged() will check !HintChargeStart.IsSet() instead of equality with 0. I'm not changing the widget checks. The ShowHints readiness boundary of 10001 versus 10000 ticks must still split ready from not ready, so it stays as it is. The meter, menu pause, dialogue, fresco and babochka tests need the same conversion. The game code that reads these fields still needs a look wherever it relies on zero.